The expert analysis of a capture keeps every finding in memory until the run ends. A large capture with a troubled link can produce millions of findings, so the expert command's memory use grows with the capture, and a big enough trace can exhaust it. The command only ever lists the findings once, in frame order, filtered by the least severity asked for. It should handle a capture of any size in bounded memory. If the findings cannot all be listed, it should say so and not silently show a short list. The per-severity counts must stay exact.

Today LinkAnalysis::report pushes every finding into items_, a std::vector<ExpertItem>. count(Severity) walks that vector with count_if each time it is asked. The expert command reads items() once after finish() and writes table rows. So both the listing and the counts depend on all findings being resident. The data structures ExpertItem, Severity and ExpertGroup live in this header. I want them available to a separate on-disk store that spills to a temporary file beyond a run's worth. So I move them into ExpertItemStore.h and include it here. The text helpers severityText, expertGroupText and parseSeverity stay where they are.

I'd rather not make the store unconditional. Other users of LinkAnalysis probably want items() as a random-access list for a view, so the default keeps memory. A caller opts in with findingsOnDisk(), which creates the store; from then on report routes to it. Reading goes through forEachItem, which either walks items_ or asks the store to replay in frame order. That replay is possibly only once, as the header comment should say. It returns false when the temporary file failed, so the expert command can warn on stderr that the findings beyond those listed were lost. Because the findings may no longer be in memory, count can't scan them. I keep counts_[3] indexed by severity and bump it in report, which makes count O(1) in both modes. I need to check that Severity really has exactly three values and that callers never enable the store after findings already exist.

A test should pin down that counts match the findings in both modes. It should also check that forEachItem yields the same sequence from memory and from the store, including past a run's worth. A failing store should make forEachItem return false.